The log-hook tests build the same scenario twice: a grid with a custom-sort column, two rows and a handler that throws. One test checks that a throwing handler is logged with its event. The other checks that a throwing hook is contained and that nothing is written without a hook. I want one test covering both, so the setup exists once and cannot drift apart.

Today AThrowingHandlerIsLoggedWithItsEventAndTheOperationCompletes sets up a LogCapture, a Vexa grid with a vxSortByCustomer column and an advised throwing handler. It asserts two log entries, the first from "RequestRowData" with number 7. WithoutAHookNothingIsWrittenAndAThrowingHookIsContained then builds a fresh grid and its own Throwing handler whose CustomSort throws. It installs a hook that throws, expects grid.Sort(Variant(1)) not to throw, clears the hook and sorts again. That second setup only repeats the first, so I will fold its checks into the end of the first test and rename it to AThrowingHandlerIsLoggedWithItsEventAndNeitherItNorAThrowingHookStopsTheWork.

The merged part reuses the first test's grid and handler. This holds only if that handler also throws from CustomSort during Sort, which I still need to confirm. Otherwise the throwing hook is never reached. Calling SetLogHook mid-test replaces the hook that LogCapture installed. LogCapture keeps a previous hook, probably so it can restore it when it goes out of scope, which is worth checking. The test must pin down that neither Sort call throws, with a throwing hook or with none.